The programmer's main window is slow to appear at startup because setting its icon looks it up in the system icon theme first. The window should show promptly and still carry the same Horalis icon, both when installed and when run from the build folder.

Right now main calls QIcon::fromTheme with the name org.horalis.Programmer and falls back to the built-in :/about/icon.svg. The theme lookup walks every icon folder on the system before the window can map, so first paint waits on the filesystem. The lookup gains little. The built-in picture is the same image as the installed one. The desktop already matches the window to its menu entry and icon through setDesktopFileName, so the taskbar and switcher should still show the installed icon.

So I set the window icon straight from the resource and skip the theme. Caching or deferring the lookup would keep cost and complexity for no visible difference. One edge case: a user theme that overrides our icon no longer affects the window's own icon, only what the desktop shows through the desktop file. A test should check that the application window icon is not null and loads from the resource with no theme installed.